A USB stick or card that Windows formats as NTFS has no partition table. Its sector 0 is an NTFS boot sector, and the NTFS boot code's messages sit where the MBR slots would be. The end-to-end scan tests cover FAT12/16 sticks formatted by Windows but have no NTFS case. Nothing checks that `scan --image` reports such a stick as one whole-device super-floppy volume, when it could misread the message bytes as partition slots. Add that coverage.

The WindowsFormattedCards group already has a FAT12/16 case. That case builds a whole-device volume, writes Windows' boot messages over the slot area, and checks that the CLI reports a super-floppy with one volume of kind "unknown" and the "FAT32/exFAT signature not found" warning. Sector-zero classification is apparently learning to recognise an NTFS boot sector too, since the partition-table unit tests gain an ntfs_boot fixture and a WindowsBootCode::Ntfs message variant. So the CLI needs a matching end-to-end check on a real mkntfs image.

I'm making the image with truncate and then `mkntfs -F -f -q` on a 16 MiB file. I'm not hand-crafting the bytes, because a real formatter's BPB is the thing a user will meet. The NTFS boot code's messages then go in through put_windows_boot_messages with WindowsBootCode::Ntfs. I expect that helper lives in the shell-tool support header, which is why the include is needed. tool_available probably comes from the same place, and the test skips when mkntfs is missing.

The test should pin down the following. The scheme is "super-floppy". There is exactly one partition at start_lba 0 with sector_count 32768, which is 16 MiB in 512-byte sectors, and its type code, GUID and name are null. There is one filesystem, of kind "unknown", whose only warning is the FAT32/exFAT one. I'm matching exact JSON so that any stray slot parsed out of the message bytes shows up as an extra partition.